When an analysis transforms the trait or adjusts it for covariates, the mixture figure still draws the genotype normal curves on the model's internal scale. They sit in the wrong place over the histogram of measured values. The curves should be densities of the trait as measured, with the same total area, so the figure can be compared with the data.

Today mixture_plot builds its curves from genotype_density evaluated directly at x. That is correct only when the model's scale is the measured one. Under a Box-Cox transformation of y + lambda2, the density of y is the normal density at z(y) times the Jacobian ((y + lambda2)/geo)^(lambda1 − 1), and it is zero where y + lambda2 ≤ 0. Under covariates, each individual's class means are shifted, so the sensible curve is the average of the shifted densities over the analysed individuals. The caller fills an optional scale description from the fitter's view and estimate. When there is no analysis it passes nothing, and the old behaviour stays.

In this test I check the one thing that must survive the change of variables. I use a transformation with lambda1 = 0.5, lambda2 = 7, geo = 7 and shifts {8.2, 9.2}. The trapezoid area of the "total" series should still be 1 minus the spike share, to the existing 1e-3 tolerance. The mean should move to a positive value, which shows that the shifts went through the transformation.